A worker killed with SIGKILL in the instant after it makes its working-memory shared segment, and before it marks that segment for removal, leaves the segment in the system forever. Blocking signals cannot cover that moment. The tuple server should clean up such a leftover segment whenever a worker dies that way, whether the worker is killed outright or ended by the server at shutdown, so no System V segments leak.

Today galloc makes a private segment, attaches it, and marks it for removal at once, so the kernel frees it when the last attached process ends. The one gap is a SIGKILL between shmget and the mark. There the segment stays unattached and unmarked, and nobody knows its id. In the header comment I qualify the "SIGKILL included" claim and declare a new routine. It removes segments created by a given pid at or after a given time that are unmarked, unattached and owned by us. Only the parent should call it, after the child has ended and before it is reaped, while the pid cannot be reused.

A system-wide sweep of the user's segments would also catch other programs' segments, so I match on the creator pid, attach count, SHM_DEST, owner uid and creation time instead. In the server, a bury helper waits with WNOWAIT. For any worker that did not exit normally, it drops that worker's segments, then reaps it. Both reap() and the shutdown kill loop use bury, and each local worker's connection records its start time.

The tests cover several cases. A segment made before the given time is kept. The orphan is removed. A still-attached segment is kept, and so is one made by the test process itself. At the kit level, an orphan left by a worker that dies on its own is gone, and so is one left by a worker that the server kills at kitstop.